The program and the panel each embed the same bitmap resources, such as the skin's textures. Today every module decodes its own full-size copy of each picture, so memory holds duplicate images for no benefit. When the panel loads a bitmap resource, it should reuse the picture the process has already decoded from the same bytes. Callers should see no other difference.

Today LoadDibResource reads the resource file, checks that it is larger than kBmpFileHeaderSize and starts with "BM", and passes the bytes after the header to PackedDib::fromBytes. fromBytes works out the layout and decodes the image privately, so each module ends up with its own decoded copy. To share one copy across modules, the store has to live in a shared library: the platform::ui::sharedPicture store. Called with the bytes and a decode function, it runs the decode only for the first caller with those bytes and returns implicitly shared bytes and image data after that. For the decode I pass a lambda that calls fromBytes and returns its image, or a null QImage when fromBytes fails. That keeps the header and bit-count validation in one place.

The returned PackedDib should hold the shared bytes and image, not fresh copies. So I add a factory, PackedDib::fromDecoded, that takes the encoded bytes and an already decoded image. It still computes the layout from the bytes, which is cheap, and returns nullptr if the layout is invalid or the image is null. That covers bytes that fail to decode, which the store keeps as a null picture. The declaration goes in the header. A test should pin down that equal bytes decode only once and share constBits and constData, that different bytes give different images, and that a failed decode is cached and not retried.